Port mappings are coming to this node: clients connect to a local port and are forwarded to a peer-side destination, either an address or "host:port" text. That code has to turn a destination into the addresses to try, the same way the NAT does when a peer's stream connects out. Today that lookup can only be reached from inside the TCP NAT code, so the mapping code would have to copy it.

Right now `resolve_destination` sits in the anonymous namespace next to `split_host_port`, and `connect_nat_destination` is its only caller. It returns an address destination as a single endpoint. For "host:port" text it splits off the port, resolves the host, and returns every address in the resolver's order. The mapping code needs exactly this behaviour. A second copy could drift from the first, for example in how it handles a bad port or how it orders addresses. So I'll make this one shared instead.

I'll move the function out of the anonymous namespace and rename it `resolve_nat_destination`, so the public name says which subsystem it belongs to. `split_host_port` stays file-local. I'll declare it in the header next to `NatDestination`, with a comment on the ordering and on resolving off the executor's threads, and add the `<vector>` and tcp includes there. `connect_nat_destination` then calls it under the new name. A test should pin down that an address comes back as exactly itself, and that "host:port" text gives every resolved address with the parsed port.